Image decoding across the app is unbounded. The screenshot store, OCR, image preview and tray drag image each decode on their own, so several large decodes can run at once and pile up memory. All of them should share one process-wide decode limit. The store's test fixture must build the store to match.

The ScreenshotStore constructor now takes a DecodeBudget reference ahead of the timer source and thread pool. That puts thumbnail decoding under the same shared limit as the other decoders. The fixture in this test file still builds the store with only the text callback, m_timers and m_pool, so it no longer compiles. I'll add a DecodeBudget member built with DecodeBudget::processCapacity, as the other fixtures do, and pass it between the callback and m_timers.

Member order matters. The store is built in the constructor's initializer list, and it keeps a reference to the budget and probably uses it from pool threads. So the budget has to be declared before the store member and has to outlive it. The destructor waits on m_pool. I'll declare the budget beside m_timers and m_pool, and I still need to check where the store member sits relative to it. No new assertions are needed here. The existing store tests should pass unchanged with full process capacity.